Curve figures are worked out from a bare length and tie legs rather than from the analysis request. The figures should come from the whole request. The squash load of a circular section should use the circle's area instead of b times h.

Today curveFigures takes the section, the curve, a length that defaults to 0 and the tie legs. driftCapacity receives those two pieces separately. squashLoad uses b h for every shape, which is wrong for a circle. I will pass the Analysis itself, so the length, the legs and anything else the request carries arrive together. Adding more loose parameters would keep growing the signature. With the Analysis, length 0 still leaves the drift and the capacity out. I will also add a grossArea that gives pi D^2 / 4 for circles and use it in squashLoad. The specified model only handles rectangular sections, so checkRequest should reject any other shape with a fault.

Every caller that passes a bare number has to change. The model entries can forward r.analysis. The tests and the fuzzer only want a length, so I'll add a small test-support helper that builds an Analysis holding just a length. In this as-written test, both the direct curve and the curve read back from the file get the same random length through that helper. The test should go on pinning down that their drift figures match bit for bit, point by point. If this file doesn't already reach the helper's header, it will need the include.